When the main window moves to a screen with a different DPI, the rebar's band labels keep the old screen's font size. The bands' layout can then shift, including how many rows they take. The tree and list have the same problem when no font has been chosen. The band labels, and the tree and list when they use the system font, should take the new scale, and the rebar should keep its row count.

Today the rebar's bands are refitted through FitBands, but the rebar's own font is whatever it got at creation, sized for the starting DPI. The tree's SetDpi rebuilds its image list and calls ApplyFont. The list's SetDpi only reapplies a font when listFont_ is set. So with the system font, the controls probably keep text sized for the old screen. I plan to give CWndRebar a SetDpi that builds the message font for the new DPI and sends WM_SETFONT. The rebar has to keep the font handle alive, so it stores it in font_. For the tree and list, a font the user chose still goes through the existing path. Without one, I create the icon-title system font for the new DPI, and the tree also resets its item height. The frame's DPI handler probably needs a look so it calls the rebar's SetDpi.

In the test, ADpiChangeLaysTheFrameOutAgain, I record RB_GETROWCOUNT before the DPI change and expect the same count after it. That confirms the labels rescale together with the band sizes and don't cause extra wrapping.